When a basin's first row of cells sits below an empty row that no process computes, the groundwater sweep reads that row's transmissivity as the nodata fill, −9999 m²/s. It then drains the strip into nodata heads. Rows held but not computed locally should carry no flow.

In ComputeTransmissivities, the per-row pass covers only first_local_row to last_local_row. The held rows beside them (HeldFirst to HeldLast) keep whatever the grid was filled with. Usually a neighbouring process sends its faces into those rows. But a row that no process computes, such as empty rows above a basin where the decomposition starts at row 2, keeps the nodata fill. The sweep then uses −9999 as the face to the row above. Before the own-row loop, I zero tx and ty across the full width (ncols + 1 entries) for every held row outside the local range. If a neighbour later sends its faces, the exchange presumably overwrites these zeros. I still need to confirm that this exchange runs after this point. Zero means no flow across the face.

Start heads have the same nodata problem in cells of the basin, and SetStartHeads is getting a fatal check for it. The test should clear row 1 of the strip's zones and set first_local_row = 2. It should then check that rows 2–3 still hold the linear head profile, and that gw_transmissivity_y_2 at row 1 is exactly 0.